Every medium property that TDiscWrite reads opens the drive again, and a drive can take seconds to open, so repeated property reads keep stalling the program. The answer about a medium should be reused until that medium may have changed. It must never go stale after an insertion, a removal, a new selection, an archive run, or a change to an image file.

Today TDiscInternals::Inspect hands each medium question straight to the drive layer. The header's blocking note promises that the properties return within moments, but that is false when opening a drive takes seconds. I want to keep the last TMediumFacts on the recorder's drive state, tagged with the recorder id. The kept facts are dropped on SetDevice and through a ForgetMedium call that probably needs wiring into the archive run. For a "stdio:" image file there are no udev notices, so the check is a stamp of its size, mtime and ctime. A real drive can only trust kept facts while udev is listening. The udev monitor normally exists only while one of the four event handlers is set, so UpdateMonitor gains a forMediumFacts flag. The flag keeps the monitor alive for cached facts, and every notice then forgets them.

I prefer this to a time-based expiry, which would either go stale or still block. Edge cases: in a container without udev, Listening() is false and a drive's facts are not cached. An image file that does not exist stamps as all -1. Tests should check that a second Inspect does not reach the drive, and that a media notice, a device change or a touched image file forces a fresh read.